The design-review report that `vistrel-cli report` writes cannot serve as a controlled document. It has no document id, revision, date to print, author or approver, and no revision history. The only date it carries is the generation date. The command also exits 0 whatever the verdicts, so a CI pipeline cannot stop on a failing design without parsing the HTML.

Two things are wanted. First, the document fields should be fillable from a TOML file or from single options that override the file, and left blank otherwise. Second, `--fail-on` should work as it does for batch and conditions: exit 3 when the report is written but some design fails the named level.

Today runReview builds the Review from the title (falling back to "Design review"), setting.date, VISTREL_VERSION and the designs, then renders it with reviewHtml. runReportCommand always returns 0 once the output is written. The footer says the date is today's in UTC, or that of SOURCE_DATE_EPOCH. Nothing describes the document itself, and the verdicts never reach the exit status.

For the metadata, I plan to give Review a ReviewMeta member and assemble it in a small helper, reviewMeta. It loads the --review-meta file with loadReviewMeta when one is given, then lays the per-field options over it. The options are --doc-id, --revision, --date, --prepared-by and --approved-by. I keep their names and help text in one constexpr array, kMetaOptions, and addReportOptions registers them in a loop. Each option is stored in the same slot order as Invocation::metaOptions, so the override loop only needs matching pointers into ReviewMeta.

An override must win even when it is empty. Someone blanking a field from the command line means it. So finishReport records a slot only when command.count reports that the option was given, and metaOptions holds optionals, not plain strings. A bad metadata file becomes a usage error prefixed with "--review-meta", the same way a bad profile is handled. The exit status is then 2 rather than a failure to write. Revisions come only from the file. The footer has to change too: it should say the fields are those given, else blank, and that the generation date is still today in UTC or from SOURCE_DATE_EPOCH. How reviewHtml lays out ReviewMeta, and whether it prints a blank date as a space to fill in, still needs a look.

For --fail-on, I want to reuse the shared helpers that batch and conditions use, not write a report-only parser. addFailOnOption gets a choices string saying that report fails on not-legible or no verdict, a failed required check, or a failed recommended one. finishReport calls checkFailOn with checksTaken true, because report does evaluate profiles. That also means required and recommended need an explicit --profile, so that a default profile does not decide what stops a pipeline.

At the end of runReview, I count designs where fails(overall(d).standing, *run.failOn) holds. If any do, I set result.status to kFailedOn and append failingText to the notice. That text then goes to stderr through the existing notice loop, and runReportCommand returns result->status instead of 0. The check runs before the HTML is built and before anything returns, so the report is still written and exit 3 means "written, but failing". A failure to write the output still takes precedence with its own status. The footer's exit-status paragraph gets a clause for 3.

Tests should cover several cases. An option overrides the file's field, and an empty option blanks it. A missing or malformed metadata file exits 2. Without any metadata, the fields render blank and the generation date still appears. For --fail-on, required without --profile is a usage error, and an unknown level is refused. With some failing designs the run exits 3 and prints "N of M designs fail --fail-on …", where the singular is used when M is 1. Without --fail-on, the same input still exits 0.